The BT.601 weights (0.299, 0.587, 0.114) and the 1.772 and 1.402 scales are typed out as literals in several places. That includes the picked-colour luma and the pixel YUV conversions. Copies like these can drift apart. They should come from one shared definition, and the picked luma must stay exactly what it is today.

Today LumaOfPickedColor computes its luma from the float literals 0.299f, 0.587f and 0.114f. It truncates the sum to an int32 and masks it with 0xFF. The pixel conversion code writes the same coefficients out again by hand. I am moving both to the shared bt601 header, whose constants are probably double, given the casts. I keep the pick in single precision, as it is defined. To do that I cast each weight to float in a constexpr, rather than letting the arithmetic widen to double. A double sum could land on the other side of an integer near a boundary, and that would change the truncated result. The term order stays red, green, blue, so the float rounding of the sum does not change.

One edge needs checking. Rounding a double 0.299 to float should give the same float as the literal 0.299f, but double rounding makes this worth confirming for all three weights. A test should sweep every red, green and blue byte combination, or at least the greys and the primaries. It should compare LumaOfPickedColor against the old literal formula and expect identical results.